When an exit handler fails while the user is pressing a mouse button on the next control, the error report cancels the mouse operation. The later release still counts as a click on that control, and the control stays marked as pressed. A cancelled press should end the button state, and its release should not produce a click.

Today a failing OnExit is reported, and the report sends WM_CANCELMODE to B, which drops B's capture. TControl's Dispatch has no case for WM_CANCELMODE, though, so csLButtonDown and csClicked survive. When the button comes up, MouseUp sees a press still in progress and fires Click. That is why the application test's log ends in "B:Click B:MouseUp". The fix belongs in TControl: a WMCancelMode handler that clears csLButtonDown and csClicked, then calls DefaultHandler so capture release and the rest of the default behaviour still happen. Patching the error-report path alone would not cover drop-downs and other senders of WM_CANCELMODE.

The application test should expect the log to end "B:CM_ENTER B:OnEnter B:MouseUp", with no Click, and should assert that csLButtonDown is no longer in B's ControlState. A control-level test should send WM_CANCELMODE directly during a press. It should check that capture is gone and the state is cleared, and that the release logs only MouseUp.